Charges are written to storage through their own fixed formatter, separate from the path that governs what the charge field shows and reads back. Having two formatting paths risks them drifting apart. Storage should stop depending on that separate formatter, with one consistent charge format throughout.

Today a dedicated store formatter, FormatChargeForStore, always writes three decimals with a point, and a test pins it: 0.06 becomes "0.060", 12.5 becomes "12.500", both 0 and -0.0 become "0.000", and 32766 becomes "32766.000". Alongside it, the ChargeFieldShowing test already checks that what is shown reads back to what is stored. I am retiring the separate store formatter in the other files, so a test that exists only to describe its exact output has nothing left to test and should go, rather than be bent to fit whatever replaces it.

That file's remaining tests, the round-trip check and ChargeSeparatorChoice (first character or a point), stay as they are. I still need to check that the behaviours this test guarded still hold and are covered elsewhere. Negative zero should not come out with a minus sign, a large value like 32766 should keep full precision, and the decimal point should not depend on the chosen separator. Any of these that the round-trip test does not already catch probably needs its own case.